A preferences save that fails partway, for example on a full disk, must leave the existing preferences file exactly as it was. It must report a warning and keep the unsaved changes so a later save can write them. Today the save path ignores whether the data write succeeds. It also duplicates atomic-write logic that other stores handle separately. All stores should behave the same when a write fails.

Today `JsonPreferencesStore::flush` opens a `QSaveFile` and sets owner-only permissions. It writes the indented JSON without checking the return of `write`, then relies on `commit`. The secret store and the TV library index each do their own version of this, and none of them agree on error handling. There is already a `SafeWrite` helper used by the subtitle sync code. I plan to move it under `shared/` so all of these stores can reach it, then route each of them through `SafeWrite::Replace` with a reason string and an optional permission set. The preferences store passes ReadOwner|WriteOwner. The secret store passes its owner-only mask. I still need to check that the helper applies permissions before any bytes land, because the secret store's comment depends on that.

On failure, flush keeps the same "Preferences could not be written to …" warning, now carrying the helper's reason, and returns before clearing `m_dirty`. The test should cap the file size at the current file's length using `FileSizeLimit`. It sets a longer value before applying the cap, expects the warning, and checks three things: flush returns false, the file bytes are unchanged, and a later flush without the cap writes the new value.